The catalog reader that dumps a PostgreSQL database drops several table and sequence properties, so a restored database is not the same as its source. Unlogged sequences come back logged. TOAST reloptions, non-default replica identity, the CLUSTER ON index, per-column storage and compression settings, and extended statistics objects are all lost. The catalog should record these properties so the output can recreate them faithfully, and logical replication and query plans behave the same after a restore.

Today cat_sequence_info keeps the type, the numeric bounds and cycle, but it does not keep persistence, even though cat_relation_info already has unlogged for tables. cat_relation_info also has no place for the TOAST table's reloptions, relreplident, or the index marked indisclustered. cat_column has generated and identity but no attstorage or attcompression. Nothing in the catalog holds pg_statistic_ext objects at all. I need to add the fields and a new cat_statistic record (owner table, oid, schema, name, definition, comment, stxstattarget), with a cat_vec<cat_statistic> statistics in the catalog next to inherits.

For the reads, sequences can reuse the relpersistence test the tables already use. The relation side can read these values through correlated subqueries on pg_class and pg_index, the same way the existing columns are read, so no extra joins go into RELATION_FROM. replident is kept only when it is not 'd' and only for 'r'/'p' kinds, so views and materialized views stay at 0. toast_options is kept already prefixed as "toast.name=value" so the writer can drop it straight into WITH. Statistics are like indexes and policies, objects hanging off a table, so they belong in a new object source read with the parts, declared through cat_object_sources.

Version differences matter. attcompression exists only from PG14 and unlogged sequences only from PG15. So catalog_read has to know server_version, parsed from the server_version text when it is not already set. I still need to check how that value gates each query. Tests should cover an unlogged sequence, replica identity FULL and USING INDEX, a clustered table, toast.autovacuum_enabled, SET STORAGE EXTERNAL and COMPRESSION lz4 on a column, and a statistics object with a target, all round-tripped through the output.